The Diffraction menu is built from three copies of the same code. The radiation choices, the axis choices and the peak-function choices each build a group of checkable menu items where only one can be checked. Each stores the choice value on the item and sends the picked value to the matching setter. Only the item labels and the setter differ. The copies make the menu hard to read and easy to get out of step when one is edited. I want the three built the same way from one place, with the menu looking and behaving exactly as it does now.

Today `CMainWindow::CreateDiffractionMenu` runs three nearly identical blocks. Each one creates a `QActionGroup` owned by the window. It then loops over a list of `VHTypes::CChoice`: `SimulationMenuItems()`, `AxisChoices()` or `ProfileMenuItems()`. For each choice it adds an action, makes it checkable, stores `choice.value` as its data and adds it to the group. Finally it connects the group's `triggered` signal to a lambda that reads `toUInt()` from the action's data and calls `SetRadiation`, `SetAxis` or `SetProfile` with a cast to the right enum. The groups end up in `m_radiationGroup`, `m_axisGroup` and `m_profileGroup`, which other code probably uses to sync the checked state.

Only four things differ between the blocks: which menu the items go into, which choices it lists, how the label is made from a choice, and what to do with the picked value. The radiation and profile labels use `choice.name`. The axis label comes from `VHTypes::AxisMenuItem` applied to the value cast to `TSAxisType`. Nothing else needs to differ, so I want one function in the anonymous namespace that takes those four things plus the owner object and returns the group. The callers keep assigning the result to the same members.

I'll make the label and the callback template parameters so each call site can pass a plain lambda with no `std::function` overhead. I'll pass the choices as `std::span<const VHTypes::CChoice>`, which covers arrays and vectors alike. That means including `<span>` and relying on C++20. I still need to check that each of the three providers returns something that converts to that span; if one returns a temporary, the span only has to live for the call, which it does. The callback will receive the raw `uint32_t`, and each call site will do its own enum cast. I prefer that to a templated enum parameter because the three setters take different enum types.

For the connection I'll use the owner as the context object, as the current code does with `this`. The signal then stops reaching the lambda once the window is gone. The callback is copied into the connected lambda, and it captures `this` only. Because the radiation and profile labels are the same, I can define the name lambda once and reuse it. The peak submenu can be created inline as the menu argument. It is still added after the second separator and before its items are filled, and argument evaluation order doesn't matter because the choice providers don't touch the menu.

On edge cases: an empty choice list would just give an empty group, the same as the loops do now. Item order follows the list order. Exclusivity stays at `QActionGroup`'s default, so nothing changes there. Nothing outside this file should need to change, but I should look at the places that check items through these members to confirm they only rely on the action data and the group.

A test should build the window and check the following. The Diffraction menu has the same number of items in the same order, with the same labels, including the axis labels from `AxisMenuItem`. "Peak Function" is still a submenu. Triggering an action in each group calls the matching setter with that action's value, and leaves exactly one action checked in that group.